Today the window's look is driven by scattered pieces of shared state: the command that is running lives in the page state, and the engine and the tests name the redraws they want (settings, controls, command buttons and so on). Changes should instead be reported as facts about what happened in the model, such as set-up, edit or operation changes. The running command should belong to the window, so the UI follows the model in one place. The curve-editor tests need to follow suit.

Right now the tests check which command runs by reading `rig.state().pages.activeCommand`. In `failTransfer` the engine itself resets that field and repaints the active command button, then sends `Change::Controls`. `MainWindow::changed` maps redraw-shaped flags such as Settings, Controls, CommandButtons, Skin and Lamps straight onto repaint calls. That is why the engine has to know which widgets exist. I am turning the change set into model facts. SetUp means the values the pages show have changed, Edit means an edit happened, and Operation means a transfer started or ended. The window decides how to show each one, and `showOperation` then owns the highlighted command. So the active command moves to the window, and the tests ask `rig.window().activeCommand()`.

In the curve-editor tests this means two edits. The checks after pressing Apply read the window's command instead of the page state. The test that loads a new throttle curve and then notifies the window sends `Change::SetUp` instead of `Change::Controls`, since it is the set-up that changed. The assertions should pin down three things: the command is None after the first Apply, it is Apply while the send runs, and the editor's count readout and accessible description refresh from a SetUp notice alone.